When the uninstaller runs with no display, meaning neither DISPLAY nor QT_QPA_PLATFORM is set, the interactive run and the delete run still make their windows. The windows end up offscreen, where nobody can answer them, so the process waits forever. Instead, those runs should fail at once with exit code 1. They should remove and copy nothing, log why, and print a short reason to stderr. The silent run modes should keep working without a display.

At present the entry point builds the application object, and `uninstall` reads the run model and starts it whether or not a screen exists. For models 0 (interactive) and 2 (delete) it shows windows. The comment says the engine picks the offscreen platform when neither variable is set, so those windows are never seen and the message loop never ends. The only failure the entry point knows about is `kUnreadable`, which returns exit code 1. I'll add a `kNoDisplay` value of -2 to `RunModel`. I'll also add a static `hasDisplay()` that checks that DISPLAY or QT_QPA_PLATFORM is set and non-empty. It has to be read before `KsApplication` is constructed, because making the application object is what chooses the offscreen platform. That is why the value is passed into `uninstall` as a parameter rather than checked inside it. The single-argument overload defaults it to true so existing callers keep working.

The check goes after `readRunModel` and after the "run model is" log line, so the log still records the model. It must come before the switch, so nothing is copied or removed. The silent models 1 and 3 skip the check. The entry point then treats any negative model as failure. Tests should run with both variables cleared and pin down three things. Models 0 and 2 exit with 1 and write the log line and the stderr text. Model 3 exits with 0. The existing interactive case now runs offscreen and waits, so that test must kill the process once the log line appears.